Several window test files each keep their own copies of the same helpers: a lookup that throws when a named control is missing, a combo-box entries reader, and a QString PrintTo for gtest messages. The copies have already drifted apart. The tests should share one set of helpers so they stay consistent.

In this window test, the fixture's control<T>() calls window.findChild<T*>(name). When nothing is found it throws std::runtime_error with the class name and the control name. The file also defines its own entries(QComboBox*), which builds a QStringList from itemText. At global scope it defines PrintTo(QString) so gtest can print readable text. Other tests carry near-identical copies: the port-group test and the e2e ToolSession each have their own control lookup and PrintTo, and the port-group test also has its own entries. Their error messages already differ. I am moving all of this into a shared WindowProbe.h with a window_probe namespace.

Here the fixture's control<T>() becomes a one-line forward to window_probe::findControl<T>(window, name). The fixture keeps its existing signature, so call sites do not change. I pull entries in with a using-declaration and drop the <stdexcept> include. PrintTo has to live in the shared header now, probably next to QString, or gtest messages fall back to raw bytes. I need to check that the header keeps the class name in the error message, since this test's message included it. Existing assertions cover the behaviour; the tests should just compile and pass unchanged.